The app icon is hard to read at small sizes. The "P" is drawn small inside a two-tone border, with a tiny white note squeezed beside it, so at icon scale it becomes a blur. Make the letter the clear, dominant mark of the icon.

AppIcon currently uses size/16 as its pixel scale. It fills the square with kDeep, insets a kNavy square by one scale unit, and frames the whole icon in kCyan. It then draws the 5×7 "P" with a fudge offset that only applies when s is at most 1, and adds two white rectangles as a note near the bottom-right corner. At size/16 the letter spans only about 5/16 of the width. The note and the inset border compete with it, and when s is 1 the note is one pixel wide. I'll double the scale to size/8 so the "P" spans about 5/8 by 7/8 of the square. Then I'll drop the inset, fill the square with kNavy only, and remove the note.

With the larger glyph there is no room for the note anyway. Keeping the kCyan Frame still outlines the square. The s>1 fudge goes away and the letter is simply centred. Below size 8, s becomes 0 and nothing is drawn, so I should check which sizes callers request. A test should render a few icon sizes and check that the "P" is centred and stays inside the frame.